Money amounts in random-event messages show as raw digit runs, such as "1500€" and "4321€". In the German-style UI they should use a dot as the thousands separator, giving "1.500€" and "+4.321€", so the event text matches how money is shown elsewhere in the game.

The test table in RandomEventsTest.BuiltInEffectsAndSuffixes currently expects the money suffixes for sample_clear and sync_license to be plain integers, " (−1500€)" and " (+4321€)". So the suffix code formats euro amounts with no grouping. The fix probably belongs in the shared money formatter, or the event suffix should call whatever helper already groups amounts for the rest of the UI. It should not be a one-off in the event code, because then the two places would drift apart. Reputation suffixes like "2 Ruf" and "14 Ruf" are not money and stay ungrouped.

Edge cases I need to keep in mind: values below 1000 must stay ungrouped, as equip_broken's "350€" still does. The sign has to stay in front of the grouped digits, using the existing minus string for losses and "+" for gains. I still need to check how the debt figure in ev_sfx_debt is formatted. The updated test pins exact strings for 1500 and 4321 while leaving the 350 case and the resulting balances unchanged.